The SSH connection code relies on raw POSIX sockets and pipes: integer descriptors, poll, a pipe pair for waking the I/O thread, and close on exit. That ties it to Unix and keeps networking scattered across the SSH, agent and status code. The goal is to make this code buildable on other platforms, with one shared networking layer and no caller having to close descriptors by hand.

Right now this header declares open_tcp_connection itself. It returns Result<int>, reports time-outs through a bool& out-parameter, and hands the caller a bare descriptor to close. Connection keeps an int socket_fd_ and an int wake_fds_[2] pipe pair for waking its I/O thread. The implementation resolves, connects and polls with getaddrinfo, socket, poll and fcntl directly. The status check in reachable has to close the fd itself. The agent code wraps its own FdHandle and write/read loops. Every one of these is POSIX-specific, and each repeats the same handling.

I'll drop the declaration here and take the TCP helper, the socket type, an owning handle and a waker from a shared platform networking header. Connection stores a socket_t, which the ssh session owns, so Connection must not close it separately. A Waker member replaces the pipe pair, and wake_pending_ still stops redundant wake-ups. The constructor signature changes to match. reachable then becomes a simple .ok() check, because the socket closes when it goes out of scope.

I still need to check every remaining caller that passed a timed_out flag and find how it now tells a time-out apart from other failures. Tests should pin down these points:
- a connect to a dead port fails before the deadline
- a wake from another thread interrupts the I/O loop
- the socket is closed exactly once when the connection ends